Some argument lists in the knob rendering code are hand-wrapped across two lines, e.g. the white rim highlight gradient and the cap gradient in renderKnobBody. Other drawing files do the same. This clashes with the layout the project's formatter would produce, so formatter runs create noise diffs. The goal is formatter-consistent layout with identical rendering.

In renderKnobBody, two expressions are split by hand. One is the setGradientFill call for the white highlight ring: white at alpha 71 from c, c - R to white at alpha 0 at c, c. The other is the juce::ColourGradient cap, from Palette::colour (21) to Palette::colour (39), radial. The continuation lines are aligned under the first argument after the opening brace. The formatter probably allows long lines, so it would join each one onto a single line. I am reflowing these by hand to match that. I am not changing what the code does. The same reflow is happening in the sibling drawing files: knob text, the other knob body, and the wind mark. There, one call with a long first argument gets put on one argument per line, and a ternary gets its conditions aligned. That follows the formatter's own rules, not mine.

I am keeping every literal, coordinate and argument order exactly as it is. That includes the cap.addColour (0.55, …) stop that follows. No headers or callers need to change. Nothing new needs a behavioural test. At most, a pixel comparison of the rendered knob image before and after should show no difference.